Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes. Another turns a client record into its saved byte image. A third reads only the first few bytes of a file. These copies go by different names (FileBytes, Bytes, ImageBytes, OpenClientBytes, Head) and sit in anonymous namespaces or as static fixture members. When the record image or the read logic changes, every copy must be found and kept in step. The goal is one shared place for these test helpers, and the entry-page tests should use it like the rest.

In this test file the anonymous namespace defines FileBytes(path) and ImageBytes(record). FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ImageBytes calls ToImage(record) and copies the image's data() and size() into a QByteArray. The tests compare the two after a Save(): the form-change answer, the kept codes across page visits, answering an item, and clearing a condition. The shell save tests hold the same pair under other names, Bytes and OpenClientBytes, the second of which is tied to gClientRecord. The save-failure fixture has a static Bytes member. The preview-save test has a Head(path, n). These are copies of one another with no shared home.

I plan to use one support header, tests/support/FileBytes.h. It holds FileBytes(path) and RecordBytes(record), which takes any ClientRecord. In the shell tests, OpenClientBytes() then becomes RecordBytes(gClientRecord). I could instead keep the local helpers and only rename them to match. That would still leave several copies of the ToImage-to-bytes conversion free to drift apart. I also choose a record parameter over a gClientRecord-bound helper, because the tests here compare against locally built expected records, not against the global one.

An empty result from a failed open must still come out as an empty QByteArray. Tests that compare against an old file's bytes rely on a missing file reading as empty, not as an error. The byte conversion must keep the exact image size with no trailing terminator, or every equality check would fail. Here I remove both local functions, add the include, and change the five call sites from ImageBytes to RecordBytes. FileBytes keeps its name, so those calls stay as they are. The same header probably also offers FileHead and WriteFileBytes for the preview tests. The other files need the matching include and renames.

No new behaviour is under test, so the existing expectations are what pin this down. A Save() must still write bytes equal to the expected record's image in every one of these tests. That holds for the 'A' and 'E' responses at offsets 25 and 42, for 'E' cleared to a blank, and for the 28 responses from 40 onward blanked when a condition is cleared.